Creating a dataset from a source with several record types breaks on record types that are not numbers. Each record type is matched by its value's leading integer, so a type such as "P1" is refused as "not a number", and types that share leading digits cannot be told apart. CSPro record types are texts, letters or digits, and should all work. Creation also accepts lines that do not fit the records: a second line of one type for the same record, or a line whose ids name a record that has already ended. These must be refused with clear messages.

Today the assembler emits one ON_RECTYPE per record type, and its operand comes from qel::numtext::leadingInteger applied to the type's value. That is why the listing test gets away with " +9x" and expects operand 9: only the leading digits count. A value with no leading digits makes the assembler throw "record type value [...] is not a number", so a CSPro dictionary with a letter type like "P1" cannot be used. Two types whose leading digits match, such as "9" and "9x", would also get the same operand. The number is the wrong key. The source already knows which of its record types a line belongs to.

So I want ON_RECTYPE to compare the index of the record's type among the source's record types, the value the source reports for each record. The CSPro source test shows currentRecordType giving 0 for the housing line and 1 for the person lines. In the assembler the operand becomes record.index, and the parsing code, its two error paths and the number_text include all go. I could have kept parsing and added a text fallback, but any numeric reading still folds distinct texts together. The index is exact and costs nothing at run time. In this test the listing's operands become 0 and 1 in source order, and the second group becomes "P1", which also checks the comment header "Record [PERSON,P1]".

The second problem is where lines go. Each line should name one record of the lowest entity whose values it holds. A repeat of that record's ids is a second line of the same type, and a parent's ids that return after the parent has moved on name a record that has ended. The assembler will mark which entities place lines, and ON_SAME_CODE will refuse both cases. To catch ended records it has to remember which codes have begun under the current parent record. That needs a set of codes that answers whether an insert was new, holds many codes and can be cleared cheaply when the parent changes. The set will live in creation_types.h, so this test includes that header.

Several existing tests depend on the old leniency. RecordsBeginWhenCodesChange fed two lines with HC=1 PC=1, which is now a second line for one P record. I merge the second of them with the line after it into one line that goes straight to PC=2 with a blank AGE. The CSPro source tests drop their repeated or unknown-type lines for the same reason. The code-length message also loses its "found in record 2" part, since "[rec:2]" already says where.

In RecordFailures I add two cases. The first has a duplicate HC=1 PC=1 line and expects the "second line of this record type" message with the ids spelled out. The second gives HC=1, then HC=2, then HC=1 again, and expects "the record of H with ids HC=1 has ended". With kAll, the sequence check would probably report "out of order" first. So each case now carries its own entity list, and this one uses a plain allVariables list, presumably without that check, so the new refusal is what fires. Every case still has to leave the output empty.

Finally, the code set deserves a direct test, because its index has edge cases. I insert 100 three-digit codes in a scrambled order (i*37 mod 100 visits each once), then check that all are known and the size is 100. After clearing I fill it again to see the reset. I also insert the empty string and "100", which has a different shape, and run everything for two rounds so a stale slot left by clear would show up.